The thumbnail-cache fuzz target builds its seed PNG by hand with its own buffer-and-save code, when fuzz targets and widget tests are meant to stand on the shared test support. It should make its sound starting thumbnail the same way the rest of the suite encodes images, with less local plumbing.

Today the target's static seed is built once: a QImage gets the Thumb::URI, Thumb::MTime and Thumb::Size texts, is saved as PNG into a local QBuffer, and the buffer's bytes become the sound file that each input then resizes and flips. That is the only reason the file includes QBuffer and QImage itself. The shared desktop support header, which its own comment describes as what every widget test and fuzz target stands on, is where image encoding should live. So I include that header and return the image encoded as "png" through a helper there, dropping the two Qt includes on the assumption the header brings them in, probably via QtTest.

The format name changes case, from "PNG" to "png"; as far as I know Qt matches format names without regard to case, but that is worth checking. I also need to confirm the fuzz target's build links the support code. The fuzz logic and the invariant stay as they are: reading gives nothing, or an image of the expected size, one pixel either way. An input shorter than two bytes leaves the sound thumbnail unchanged, but the invariant lets reading it give nothing, so it does not pin down that the encoding helper produces a valid PNG that keeps the text fields.